On the acquisition screen, analyses such as automatic picking and the SPAC of a file group write their findings under a fixed name like "automatic.txt" or "SPAC2DAll.txt" in the data folder. The next survey line in that folder overwrites them, so an earlier line's results are lost. Each line's result files should carry the line's name and stay beside its records. Off the acquisition screen, the names should not change.

Today RunAutoPicking and Spac2DFileGroup hand their text to DiagnosticLog(ws).Rewrite under a constant name, and GroupAutoPickFirstArrivals hands DiagnosticLog(ws) to AutoPickFileList. Records and .pvs/.xml files already get the "qk<line>" prefix, but these logs do not, so one line's automatic.txt replaces another's. I don't want each caller to work out the name, and AutoPickFileList takes a LogSink&. So I'll wrap the diagnostic log in a small LogSink that reads the line ID once, when it is built. It does that only when ws.startup.acquisitionMode is nonzero and an acquisitionManager exists. Then it prefixes names through a shared LineResultFileName helper that gives "qk<id>_<name>". With an empty ID it passes the name through unchanged.

IsProgramResultFile also needs to see "qkaa_automatic.txt" as a program file, by stripping a "qk<letters>_" prefix before the lookup. The test should check three things: qk<first>_automatic.txt exists and no bare automatic.txt appears; a later refraction line writes its own, different file and leaves the first as it was; and SPAC files for microtremor lines do the same.